The sources are formatted inconsistently. Some functions sit on one line and others span several. Short loops are sometimes on one line and sometimes not. A `case` with one statement is split in one place, while a `case` with several statements is packed onto one line elsewhere. Many lines run wider than the rest of the code.

This makes diffs noisy and the code harder to scan side by side. It also makes it unclear which style new code should follow. Please bring every file, tests included, to one consistent layout with a narrower line width. Behaviour must not change.

In this file the formatting follows no single rule. `messagePoint` is a one-line function body. The destructor's `while (!controls_.empty()) delete controls_.back();` is a loop and its body on one line. The `CreateWindowExA` call, the `MapWindowPoints` guard, the `CallWindowProcA` assignment in `DefaultHandler` and the long `if` in `windowPosChanged` all run wider than the width I want. The `WM_PAINT` case in `WndProc` is spread over three lines, while the `CN_CTLCOLOR*` cases just above it use the compact `case X: call(); return;` form. The other sources have the same mix: one-line accessors like `IsIconButton` and `SetWindowProc`, four one-line `...Changed` handlers, and `case 0: x = ...; y = ...; break;` packed onto single lines.

The cause is simply that no layout has been enforced consistently. I don't want to hand-edit these spots. I'll settle the rules once and run the formatter over the whole tree, so every file lands in the same shape and stays there.

These are the rules I'm choosing. Function bodies always go on their own lines, even one-liners. Loop bodies go on their own line. A single-statement `if` guard such as `if (!handle_) return;` may stay on one line. A `case` label with exactly one short statement plus `return` may stay on one line, which is why `WM_PAINT` collapses to match its neighbours. A `case` with several assignments gets expanded instead. The column limit gets narrower. Long conditions then break after `&&` with a continuation indent. Long calls wrap at an argument boundary. An assignment whose right side doesn't fit moves the whole call to the next line, as in `DefaultHandler`. I considered keeping short functions inline, since the code clearly leans that way in places. But that leaves a judgement call for every new accessor, and expanding them all gives one answer.

Some edge cases need care. The formatter splits long string literals in the test skin setup at arbitrary points, for example between `TopBotHeight=` and `10`. Adjacent literals concatenate, so the INI text is byte-for-byte the same; it just reads worse. I'll accept that rather than hand-tune the strings. The cursor identifier table becomes one entry per line, which is longer but easier to diff. Comments and brace-initialised `POINT` returns must not change meaning. Only whitespace and line breaks should move, and no tokens should be reordered.

The formatter's settings need to change to match these rules. Every source and test file then needs reformatting in the same pass, or the inconsistency just moves. Any CI formatting check probably needs a look so it uses the same settings. A large whitespace-only pass also disturbs blame, so it may be worth recording this revision as one to ignore there.

Testing is about proving nothing changed. The build should compile with no new warnings. The existing tests, including the skin-rendering ones built from those split INI strings, must still pass. Running the formatter a second time should produce no further edits, which confirms the configuration is stable.